The commit tests skip two kinds of setting. A setting whose system object has the date type is never written. Desktop settings of every other type are covered, so nobody would notice if dates broke. The notebook Asset Tracking Number is only written with a short value, so nothing checks what happens when the text is longer than the asset tag can hold.

Wanted: a date setting accepts a date given as text and keeps it, and refuses text longer than the date. An asset tag that is too long is refused with nothing of it written, while the longest tag that fits is written and kept.

Today DesktopSettingsOfEveryTypeAreWrittenAndKept builds its system objects with one extra int object under Advanced, "Wide Counter". It then runs a table of commit cases. Each case gives a name, the value to set, whether the set should succeed, and the value expected afterwards. The table covers choices, text and times such as "Power-On Time". It includes read-only refusals, but no date-typed object. NotebookCatalogueSettingsAreWrittenThroughTheirFirmwareCalls writes "NB-0099" to Asset Tracking Number once and then moves on to Boot Order.

For the date, I add a "Service Date" object of type date under Advanced, with value 01/01/2006, in the same place the int object is added. That way the case goes through the normal commit road and not a special fixture. Two cases follow the Power-On Time pattern. "12/31/2009" is accepted and kept. "12/31/2009 23:59" is refused, and the value stays at the date just written. My understanding is that a date is written through the same path as a time, so the test should hold the length rule the time already has.

For the asset tag, the order of the cases matters. First comes an 18-character value, "NB-0099-0123456789". The tag's read gives back less than that, and the tag packet holds less too. That case must fail and leave "NB-0099" in place. The expected value after it is exactly the old tag, so a truncated or partial write would show up as a wrong value. Next, a 17-character value must succeed in full, which fixes where the limit sits. Last, "NB-0099" is written back. The later Read and any expectations after the table probably assume the original tag, so it has to be restored.

The method-level test elsewhere expects result 4 for a too-long tag. The library side that enforces these limits still needs a look so the refusal really happens before any firmware call. The "Legacy Devices" comment only gets realigned next to the longer new rows.